When the page reloads or navigates while a host call is still pending, for example while a confirm dialog is open, the late reply or a stale event listener can fire into the new document. The new document should only receive answers and events meant for it.

The bridge is going to listen for a new document in the top frame through the web view's new-document hook. After that, it drops listeners and any pending replies that belong to the old page. This file is the fake web view the bridge tests attach to. Today it overrides on_new_window and on_file_drop and keeps each handler as a public member that a test can call. It has nothing for a new-document handler, so the base class's default, which does nothing, would swallow the bridge's registration, and the test could never simulate an F5.

I'll add an override that stores the handler in a public new_document member, the same way new_window and file_drop are stored. The bridge test can then assert the handler was registered and invoke it mid-dialog. After that, it checks two things. A held reply and an emitted event must produce no settlements or deliveries in the new document, while a fresh read_file call is still answered.